Several test fixtures each create and delete their own scratch directory. Some use mkdtemp with slightly different name prefixes, and one builds a randomly named folder. The copies should share one temporary-folder helper so the setup and cleanup logic lives in a single place and stays consistent.

Right now FolderTest::SetUp builds a "tessaline-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, asserting the result is not null. TearDown then calls remove_all on folder_. The CLI tests carry almost the same code with a "tessaline-cli" prefix. The documents tests have a MakeTempFolder that throws on failure. The app tests define their own random-named TempFolder class. I want one RAII TempFolder in support that creates the directory on construction and removes it on destruction. It should also take an optional base path, because the backup test needs a folder under /dev/shm.

In FolderTest I keep a TempFolder member and copy its Root() into folder_ in SetUp. The TearDown and the stdlib.h include can then go. Keeping folder_ means the Path helper and any fixture using folder_ keep working. I declare temp_ before folder_, though nothing depends on member order here. One behaviour changes: creation failure now happens in the member's constructor, not through ASSERT_NE, so the helper has to report failure clearly itself, probably by throwing. ConvertCli can then derive from FolderTest and use its Write and Read. That is worth confirming by running the CLI and documents suites.